The test X session's Xvfb server today accepts any local client, and there is no way to tie it to an X authority file. Tests need a server that admits only clients holding a given cookie. The session's own helper tools and the environment it hands to child processes must use that cookie so they can still connect.

Right now XSession starts Xvfb with -displayfd, the given -screen and -nolisten tcp, and no authorization. Environment() sets DISPLAY and strips QT_QPA_PLATFORM and WAYLAND_DISPLAY. Run() sets only DISPLAY for xdotool and import. I want an optional AuthFile, defaulting to empty so current callers don't change. When it is set, the server gets -auth with that file. Then every client the session starts, and every environment it builds, also needs XAUTHORITY pointing at the file, or those clients would be turned away.

I'll store the path in authFile_ and leave out XAUTHORITY when it is empty, so the unauthenticated path behaves as it does now. Writing the cookie file stays with the caller, per the x_cookie.h header. A test should check that a client holding the cookie can connect, and that the session's own window lookups still work under -auth.